Painting the board can run the event loop partway through. Today, while a dirty area or a single board rectangle is being painted, pending messages such as input, timers or another window's handler get served between the halves of the paint. They can change what is being drawn or start a nested paint. Painting should never yield to the message pump, so each picture is composed and presented from one consistent state.

Right now PaintDirtyRect takes the dirty area and calls PumpDuringBusyLoop. It then folds in whatever became dirty meanwhile and calls PaintBoard(piece, true) for each piece. Inside PaintBoard, the pump flag decides two things: whether a TMessagePumpBlock is emplaced, and whether PumpDuringBusyLoop runs again just before BoardPresenter().PaintBoardImage. So with pump set, the event loop runs after the overlays are composed and before the picture is presented, and handlers can alter state the paint depends on. The mid-paint pump is simply the wrong behaviour. I don't want to flip a default; I want to remove the parameter entirely.

TPaintNestingHold already brackets every paint and presentation to raise PaintNesting. I'll move its constructor and destructor out of line and have them block and unblock the message pump as well. That covers every path out of a paint, including early returns, and it makes the optional pump block inside PaintBoard unnecessary. The unblock should come before lowering PaintNesting, so the two are released in reverse order.

PaintDirtyRect then just takes the area once and paints it. Anything that becomes dirty later stays in DirtyPieces and gets a later paint via SetPending. All callers and tests drop the bool. A test should count event-loop passes made while the engine or window is painting and expect none.